Messages whose HTML body shows images through cid: links are not covered by the tests for attachment marking and listing. The marking should be pinned down: images shown inside the body must not mark or list a message as having attachments, while a real attachment beside them still must. The images should also be kept when a message is converted, so the body's links still resolve.

The message parser's Classify already skips parts whose Content-ID is referenced by the HTML body, so they never reach m_attachments. It simply drops them. A later consumer, such as the memo writer that should keep those images next to the attachments, has no way to reach them. I plan to collect them into an m_inline list during the same classification and expose them through InlineParts, so the parser stays the one place that decides which parts are inline. Every part that shares a referenced Content-ID goes into the list.

For the summary's attachment mark, I add two cases built from a shared test message: one with inline images only and one with a PDF attachment beside them. The test should pin down a mark of 0 for the first and 1 for the second, so the mark still reflects real attachments. The same helper message serves the preview, CDO and memo writer tests.